The FUID test carries two expected class-id byte tables, one named for Windows and one for Linux. Only one is used in any build, and the test body picks between them. The names are misleading because the choice actually depends on whether the build is COM-compatible, not on the operating system. The unused table is also dead weight and may draw unused-variable warnings. Each build should declare only the one expected byte order it checks, under the same condition, so the test reads plainly and stays warning-free.

Right now the anonymous namespace defines both kWindowsCid and kLinuxCid unconditionally. WordsGiveThePlatformBytesAndBack then uses TQ_VST3_COM_COMPATIBLE inside its body to decide which one to compare against id.toTUID(). So on every build one array is never referenced. That is likely what triggers an unused-const-variable warning. The OS names also say more than the condition does, since the switch is COM compatibility.

My plan is to move the preprocessor choice up to where the table is declared and define a single kCid in the platform's byte order. The test body then becomes a single memcmp. I'll update the comment to say that the first two words appear in the platform's order. I considered keeping both tables and choosing through a pointer, but that still leaves an unused symbol. I also don't want to build the expected bytes from the words inside the test. That would just repeat FUID's own conversion and stop checking it independently.

The two orderings differ only in the first eight bytes. In the COM layout the first word is stored little-endian, and the second word is split into two 16-bit halves, each stored little-endian. In the other layout both words are big-endian. The last eight bytes are the same in both. I'll copy both tables over unchanged so the expected values stay exactly as they are. The getLong1 through getLong4 checks stay as they are, so the test still pins both the byte layout and the round trip back to the four words on either kind of build.